Every driver's send() parses driver options ("name=value") with its own copy of the same code: trim, clip, upper-case, split at '='. The keyed-file and SQLite table cursors also each carry their own copy of the RECOVER lock-wait logic and their own busy-timeout field. Keep every option's behaviour as it is today, but make the parsing and the lock-recovery rule live in one place so the drivers cannot drift apart.

Today KeyedFileCursor::send upper-cases and clips the option, splits the name from the value at the first '=', and answers RECOVER itself. It parses the seconds with strtol. A positive value raises busyMs_ to at least that many seconds times 1000 and pushes the new timeout to conn_ if there is one. It then answers the wait in whole seconds. Any other option answers its value, or "" when there is no '='. SqliteTableCursor does the same for RECOVER and BUSYTIMEOUT, the text and ODBC cursors repeat the split, and each SQLite-backed cursor declares its own busyMs_.

I'll put a static parseOption on Cursor that returns the name and value, and a protected recoverAfter on SqliteEngine. busyMs_ moves into SqliteEngine with a default of 0. Because of that, KeyedFileCursor can no longer keep its own 10000 initializer. It needs an explicit constructor that sets busyMs_ = 10000, so its default wait stays the same.

One edge case: SqliteTableCursor skipped the parse when the value was empty. Calling strtol on "" gives 0, which fails s > 0, so the result is the same. Tests should pin this down: RECOVER=30 answers "30" and never lowers the wait; RECOVER with no value answers the current wait; the keyed cursor starts at 10 seconds; and an unknown option still answers its upper-cased value.